The preference window's page buttons can only be used with the mouse. They refuse keyboard focus, so Tab skips them, and no key selects a page. Screen readers get nothing meaningful from them: no role, no caption, no selected state. The same gap exists across the app's custom buttons, triangles and switches. The page buttons should join the Tab order and show a focus ring only when reached by keyboard. A press key should select the page once, even if held down. They should be announced as page tabs with their caption and selection state, and assistive technology should be able to press them.

Right now PrefButton's constructor calls SetAcceptFocus(false), and the only way to pick a page is MouseDown. Paint draws the selected background and the picture. It draws no focus indication and reports nothing about accessibility. setSelected already invalidates and then deselects the sibling buttons in the window, so it is the single place where selection changes. That makes it the right hook for keyboard and accessibility entry points too.

I'll give the widget Qt::TabFocus rather than plain accept-focus. A click then does not leave a ring behind, and the framework's KeyboardFocused() only reports focus that came from Tab. The Switch change moves to that shared helper for the same reason: a window handing out focus as it opens must not let a stray Space act. KeyDown will use the shared IsPressKey and return true for press keys while focused, so the key never falls through. It will select only when Enabled() and not KeyRepeating(), so holding the key does nothing further. Paint will draw the shared DrawFocusRing inset by one pixel with a radius of 8, so it matches the other controls instead of using hand-rolled palette drawing.

For accessibility, DescribeAccessible will report QAccessible::PageTab, the caption, and selectable and selected state. It will offer the press action only when enabled. DoAccessibleAction will check for press, Enabled() and IsShowing() before selecting, so a hidden or disabled tab cannot be driven. setSelected will raise SelectionAdd or SelectionRemove after its early return for unchanged values, so no spurious events fire. Deselected siblings raise their own removal through the same path.

Tests should cover these cases:
- Tab reaches the button and the ring shows; a mouse click shows no ring.
- Space or the press key while focused selects it and deselects the others.
- An auto-repeat press does nothing more.
- A disabled button swallows the key without selecting.
- The accessible description has the right role, name and selected state.
- Performing press works only when the button is enabled and showing.
- Selection events fire once per real change.